Quitting the program loses editor work without warning. With the bank or talkgroup editor open and holding changes not yet written, choosing File, Exit or closing the faceplate shuts the scanner session and the program down, and the edits are gone. The editors should ask first what to do with pending changes. Answering Cancel should keep everything open and the session running, and Discard should end the program. Separately, the Help text should also name the channel database file in use, so users can tell which file they are editing.

Today FacePlateWindow::closeEvent shuts the session down and closes the aux window first. Only after that does it close the two editors, and it ignores what their close() returns. The File_Exit action never touches the editors at all: it calls session->shutdown() and QApplication::quit() directly. So even once the editors learn to ask about pending edits in their own closeEvent, a user who chooses Cancel would find the session already ended.

The fix is a single closeEditors() that tries the bank editor, then the talkgroup editor, and returns false as soon as one of them refuses to close. Both exit paths call it before they do anything irreversible. When it returns false, closeEvent ignores the event and File_Exit simply returns. The alternative is to have the faceplate inspect each editor's dirty state itself, but that would duplicate the editors' own Save/Discard logic. Relying on the boolean that close() returns keeps that decision in one place. The editors are created lazily, so the faceplate has to store a question callback and pass it on in openBankEditor and openTalkgroupEditor when one is set. That lets a test answer the question without a real message box.

Help::text now takes the database path, and the menu passes m_w.databasePath. The test should make the bank editor dirty and then trigger File_Exit. It should check that the question is asked once, that the editor stays visible and dirty, and that the session has not ended. The close box should behave the same way. After that, answering Discard should end the session and destroy the editor.